The model-editor tests each use their own owning pointers for models and configurations. The support header defines ConfigPtr with a deleter that calls DestroyConfigInfo, and the tests also use ModelPtr. Move the tests onto the project's shared owning wrapper, Owned<T>, so every test releases these records the same way and the local aliases can go.

Today the refused-field focus test holds its configuration in a testing::ConfigPtr member. That is a unique_ptr with a local ConfigDeleter which calls DestroyConfigInfo and throws the result away. Its model cases take a testing::ModelPtr from testing::EmptyModel(). The support header is replacing ConfigPtr with Owned<ConfigInfo> and changing EmptyModel to return Owned<ModelInfo>, so this file has to follow or it will stop compiling. I include core/owned.h directly here instead of counting on the support header to pull it in.

The usage stays the same. .get() still passes the raw pointer to ModelFrequencyDialog and ValueTablePage, and comparing with nullptr still works in the QVERIFY checks, if Owned keeps those operations the way unique_ptr does. I still need to look at core/owned.h to confirm it supports .get(), operator-> and comparison with nullptr. I also need to confirm that it destroys ConfigInfo and ModelInfo with their Destroy functions. The other model-editor tests change in the same way. Tests should behave exactly as before. Under a leak checker they should show no leaks and no double frees of the model or configuration.